The crop tile and the other editor controls post their tool notifications straight to the process-wide default notification center. So their posts cannot be sent to a separate center, which makes them hard to test alone or to host more than once. Each control should post to a center handed to it by whoever builds it.

Today CropItemView::selectCropOption stores the chosen preset in the StateManager, fires a soft haptic, and then posts ToolNotification::crop through platform::NotificationCenter::defaultCenter(). The same hard-wired singleton call sits in UndoView, TopView's share button, FilterBarView, FrameBarView, the detect-strategy menu and list, and SearchTextPrompt. I want the center injected the same way the StateManager already is. So CropItemView takes a platform::NotificationCenter reference in its constructor, keeps it as center_, and posts there. Injecting it rather than swapping the singleton keeps each view's dependencies explicit.

The header needs the NotificationCenter include and the new member. Every place that constructs a CropItemView, probably a crop bar or strip, must now pass a center. That caller still needs a look, since fillTileStrip now takes a factory lambda for the filter and frame bars. The ordering comment still holds: the preset is stored before the post. A test should build the view with a private center, trigger selection, and check that the crop notification reaches that center with the new option already in state.